Each live refresh currently asks the source for everything from the cut to the end of the day. That includes rows stamped after the refresh's own instant, which come from a server whose clock runs ahead of ours. The query should stop at the instant, so a refresh reads only what it claims to have read up to. Later rows should wait for a refresh whose instant has passed them. The range the last query reports should reflect this bound.

Right now `LiveDay::refresh` computes `cut` and then reads `{cut, m_window.end}`. It also stores that same span in `m_lastQuery`, so every refresh scans to the end of the day. The comment admits that rows past the instant get read again by the next refresh anyway, so pulling them early gains nothing and makes the query range open-ended. It also costs something: a server that is read in parts ends up scanning the whole remaining day each time, instead of running one query up to the instant. I'll build a single `UtcWindow range` ending at `std::min(m_window.end, instant + 1)`. The window is half-open, so the `+ 1` keeps rows stamped exactly at the instant. The `min` keeps the range inside the day when the instant is at or past its end.

I'll use that one `range` both for `source.read` and for `m_lastQuery`, so the two can't drift apart. I'll rewrite the comment to match, and note in the `lastQuery` doc that the range is half-open and runs up to the second after the instant. The existing test expecting the query to end at the next midnight has to change. It should now expect the refresh instant plus one second, `07:26:01`, while the start stays at `07:19:00`.